Every writing connection to the part store always runs with full sync. Nobody can see what that durability costs in commit speed. I want a way to open the store with a lighter sync mode, for measurement only, while full sync stays the default.

Today `prepare` takes a `readOnly` bool and a `created` pointer, and it always issues `PRAGMA synchronous=FULL` and then `foreign_keys=ON` for the connection. To measure the cost of full sync, I need the caller to pick the mode at open time. The cleanest way is to add a field to `OpenOptions` that defaults to true, so every current caller keeps today's behaviour. When the field is false, `prepare` runs `synchronous=NORMAL` instead. I'll pass the whole `OpenOptions` into `prepare` rather than add a second bool argument. That keeps `openFile` simple and leaves room for later options. Inside `prepare`, I'll keep a local `readOnly` so the rest of the body doesn't change.

The comment on the field has to say plainly that a part committed without full sync may be lost in a power cut. That way nobody turns it off for speed in production. The pragma still runs for read-only connections as before. A test should check that default options give synchronous FULL, and that the option set false gives NORMAL, by querying `PRAGMA synchronous` on the opened connection.